When a connector inserts an item into the PIM and its host is killed after the PIM saved the item but before the change log records the insert, the insert is lost to sync. The next refresh then sees the item as new and logs it as an ordinary change. If the user has already deleted the item, nothing is logged at all, so peers never hear of the insert or of its deletion. The insert should survive such a crash. The next refresh should log it exactly once. An insert that was never saved should leave no trace in the log.

Today LogOwnChange writes the snapshot and the change row in one transaction, and a connector calls it after the PIM has saved. Refresh only compares the shown items against the snapshot. It logs action 1 for new or changed items and action 2 for vanished ones that had a snapshot. If the host dies between the PIM's save and LogOwnChange, the log has no record of the insert. An item saved and then deleted before the next refresh has no snapshot, so Refresh never logs either event.

When the PIM hands out the identifier before the save, I can log the change ahead. LogAhead appends the change row and records it, with the item's id, in a new "Pnd" table. It returns the change's Id as pending. LogOwnChange then takes that pending Id and uses the row already logged instead of appending a new one. Withdraw drops the row if the save fails or is undone. I'm against journaling the insert somewhere outside the log. It would still need reconciling with Mod Ids, and logging ahead makes the anchor the same Id whether or not the host survives. The Pnd table is created only once something is logged ahead, so existing logs stay untouched. Open opens it when it exists, and dropping it when Mod is recreated keeps stale pending rows from referring to Ids that start over.

Refresh settles the leftovers first, inside its transaction. If the pending id is shown, its change stands as the item's one and a snapshot is written, so no second action 1 follows. If the item is not shown but the new erased callback says the PIM holds a deletion stub, the change stays and a deletion is logged. Anything else loses its change. The callback defaults to null, so existing callers still compile. PimSyncFrame needs to pass erased through and wrap logAhead and withdraw. Withdrawing a pending of 0 is a no-op there.

The test should cover saved, saved then edited, saved then deleted with a stub, never saved, and a log made again. Each case checks the exact changes since the anchor and that a second refresh adds nothing. It should also check that pending is the anchor plus one, that LogOwnChange with pending yields that anchor and one row, and that Withdraw leaves the row count unchanged.